The policy command still tells users that, with no port policy file, group members may use every port. It also vouches for the installed file using its own checks. Both can contradict what the port helper really does. The command should report only the helper's own verdict on the installed file.

Today the command's text has `NoPolicyFile`, which says the group's members may use every port when the file is absent. The helper's messages now treat a policy file that is not used at all, including a missing one, as refusing every access. So that sentence is now false. `PolicySafe` states the installed file's standing from the command's own checks (`UnsafeDirectories` on the directory, then `lstat` and `UnsafeBecause`). That is a second copy of the helper's rules, and it can drift from them.

I want the command to take its verdict from `LoadPortPolicy` itself, and to speak only when the helper really uses the file. So I drop `NoPolicyFile` from both the text file and its header. I also rename `PolicySafe` to `PolicyUsed`, worded as "The port helper uses the installed port policy file …", keeping the note that the file and every directory above it are root's alone. The `sys/stat.h` include and the `Directory` helper in the caller go too.

Tests should pin down three things. With an absent file, the "every port" sentence no longer appears. With a trusted file, the `PolicyUsed` text is printed. With a refused file, the helper's own reason is printed.